Several process-level tests start the traffic generator the same way. Each formats the center argument, waits for the first output line, parses "listening on 127.0.0.1:<port>" and records a start time. Each stats test also defines its own point struct, global vector and collector callback for the report's point callback. The copies drift apart, with names like point_t and point_seen_t, and every new test has to copy them again. I want the stats and satellite process tests, and the master stats test, to share one way of launching the generator and one way of collecting reported points, with no change in what they check.

In this stats process test I spawn KESTRAD_TRAFFICGEN_BIN as a Child with --aircraft, --seed, a snprintf-formatted --center, --radius, --format=beast and --listen=0. I take gen_start from steady_clock right after spawning. Then I wait for the first newline of output and sscanf the listening port into `source`. The satellite process test does the same thing almost character for character. Both later compute `elapsed` from gen_start, so the timing is part of the copied logic as well.

The point collection is duplicated too. This file has point_t, g_points and collect. The master stats test has point_seen_t, its own g_points and its own collect. All of them feed the report's callback option. The bodies are the same and only the struct name differs.

For the generator I'll add a small GeneratorProcess in a shared test header, generator_process.h. It takes fleet, seed, lat, lon and radius, launches the child, waits for the listening line, and exposes port(), output() and elapsed(). I want a class here and not a free helper function. The Child has to live as long as the test, and elapsed() needs the start time stored next to it. Since the constructor can't ASSERT, a failed launch or parse shows up as port() == 0, and each test asserts ASSERT_NE(gen.port(), 0) << gen.output(). That keeps the diagnostic the old sscanf assertion gave. Because port() returns a uint16_t-sized value, the satellite test's static_cast<uint16_t>(source) goes away. elapsed() has to measure from launch, not from when the port was parsed, or the comparisons against truth tracks shift slightly. I'll check that GeneratorProcess keeps the same clock origin, right after spawn. The "%.2f" center formatting also has to stay identical. The tests replay trafficgen::make_fleet with the unrounded kLat and kLon, and that only lines up if the generator keeps getting the same rounded arguments.

For the points, the stats test support header already holds StatsReport in namespace stats_test, so seen_point_t, an inline g_seen_points vector and collect_point belong there. They need to be inline so that several test translation units can include the header without ODR conflicts. The callback is a plain function pointer, so it can't capture state, and a global is the simplest storage. Because points_of clears the vector before each run, sharing it across tests is fine. In points_of I clear stats_test::g_seen_points, run with stats_test::collect_point, and return a copy. The loops over points change to seen_point_t. The master stats test switches to using-declarations and otherwise keeps its logic.

Once the sscanf and snprintf calls are gone, <cstdio> is no longer needed in this file, so I drop it. In the satellite test I still need to check whether something else there uses std::snprintf or sscanf before I remove that include.

This is test-only refactoring, so the check is the existing tests themselves. The stats process test must still see every ICAO in the fleet within 180000 ms, and each point must lie on its truth track. The satellite test must still report the whole fleet. The master stats test must still match every point to its track. If port() comes back as 0, the assertion should fail with the generator's output so a broken launch is easy to diagnose.